When the disk that holds the collection runs out of room, the program often misreports it. SQLite sometimes signals a failed write as a plain I/O error rather than "disk full". Then opening the collection says the file "is damaged or is not a collection file", and saving shows a raw SQLite message. A collection inside a folder the user may not enter is reported as missing. Users are led to think their data is corrupt, or gone, when it is not. The messages should say the disk is full, or name the folder that cannot be opened.

Today Statement::step only reports a full disk when the result code is exactly SQLITE_FULL. Statement's constructor and Database::connect pass on sqlite3_errmsg untouched. checkContents and Database::open turn every StoreError raised while reading sqlite_master or configuring the connection into "is damaged or is not a collection file". On a full disk, SQLite can fail to create or grow a rollback journal, a WAL or its shm index, and then return SQLITE_IOERR instead. So a healthy file on a full disk gets called damaged. That is the worst message we can give, because the user may then discard or "repair" good data.

I want one place that decides whether the last failure on a handle came from lack of room. In that place, SQLITE_FULL counts outright. SQLITE_IOERR counts when sqlite3_system_errno gives ENOSPC or EDQUOT. Failing that, it counts when the filesystem holding the main database file has less than a megabyte free, judged by QStorageInfo on its folder. The fallback on free space matters because by the time SQLite reports, the system errno may already be lost or zero.

I keep the disk test separate from the SQLite part because the shared-file copy in module1 also needs it. QFile::copy reports nothing useful about why a write failed. The disk test takes the error number as an optional argument defaulting to 0, so callers without one still get the free-space test. For an in-memory or temporary database, sqlite3_db_filename returns an empty name. In that case I test the current directory, which is the best guess available. Any other result code is left alone, so busy, locked and read-only still get their own messages.

On top of that I build a reason helper for user-facing text. It returns "out of memory" for a null handle, since sqlite3_open can leave one. It returns "the disk is full" for room failures, and SQLite's own message otherwise. Statement's constructor and connect use it. In step, I must read the room verdict before sqlite3_reset, because the reset can overwrite the handle's error state. In checkContents and open, I check for a room failure before falling back to the "damaged" wording, and say instead that the file cannot be opened because the disk is full.

The permission case is separate. If stat on the path fails with EACCES, I climb the parents until stat succeeds. That visible folder is the one that may not be entered, and checkPlainFile names it before the "is missing" check can fire. The climb stops with an empty result for any other errno, or at the root, so a truly missing file is still reported as missing. Some callers catch DamagedCollection, so backup code probably needs a look, to be sure that errors on a full disk are not turned into damage reports there either.

Tests should cover these cases:
- An I/O error with ENOSPC, and one with EDQUOT, counts as full.
- A zero errno counts as full only when free space is under the threshold.
- An IOERR on a roomy disk still reads as damaged.
- Opening on a full filesystem, or a small loop or tmpfs mount, reports a full disk and not damage.
- A file under a mode-000 folder names that folder.
- A plain missing file still says "is missing".